The test helper that launches a virtual X server (Xvfb) starts it with a plain fork from a process that already runs other threads. Forking a threaded process leaves only async-signal-safe work allowed in the child. If a lock is held at that moment, the child can hang or misbehave. The server should start without that risk. Its stdout and stderr should still be discarded, and a failed launch should be handled cleanly.

Right now the helper checks whether the display's socket under /tmp/.X11-unix already exists. If it doesn't, the helper calls fork. In the child it opens /dev/null, dup2's it onto 1 and 2, and execl's /usr/bin/Xvfb with the display name, a 800x800x24 screen, -nolisten tcp and -noreset. On exec failure the child calls _exit(127). The open is async-signal-safe, but the surrounding code is threaded. A full fork of a process that may be holding allocator or other locks is fragile. Also, a fork failure (pid -1) is never checked before the polling loop calls waitpid on that pid.

I'll use posix_spawn instead. It builds the redirection through file actions: open /dev/null on fd 1 write-only, then dup2 1 onto 2. So no user code runs in the child. The argv needs mutable char pointers. I'll keep the words in a vector of strings and turn them into a null-terminated pointer vector with a pointersTo helper. That helper probably still needs writing or checking, and it must append the trailing nullptr. The environment passes through as environ. If posix_spawn returns nonzero, I set pid to -1 and return early. The destructor or cleanup probably needs a look to make sure it skips kill/waitpid when pid is -1. A test should confirm that Xvfb comes up and the socket appears. It should also confirm that a missing binary leaves pid at -1 without hanging.